The UI tests build their window in two different ways. Most tests pair a fake platform (fake clock, recording prompter and sound) with a helper window. The end-to-end App test, which needs the real Qt platform, rebuilds the document, settings, main frame and control panel by hand. It also authors its event file in a separate throwaway document first. I want one window fixture that can run on either the fake platform or Qt's real one, so every UI test sets up the same way. The duplicated wiring should go, and a test should be able to reach the platform's recorders straight from the window.

Today each UI test declares a local platform bundle, UiPlatform, which holds a FakeClock, a RecordingPrompter, a RecordingSound, a CQtSocketWatcher and the CPlatform that ties them together. It then hands that platform to a Window helper. Window owns a temporary directory, a COrvaneDoc, CSettings pointing at orvane.ini in that directory, a CMainFrame and a reference to its control view. That works for the fake-platform tests, but the App test cannot use it because it runs on CQtPlatformServices. So it repeats the whole construction by hand: its own QTemporaryDir, a doc, New(), settings, frame and panel. Before that it makes a scoped UiPlatform and an "author" document only to write event.orv. The result is two parallel setups that can drift, and two platforms in a single test.

My plan is to make Window a template over a services type and have it inherit from that type instead of holding a reference. Base classes are constructed before members, so the services' platform already exists when the doc member is initialised with this->platform. That ordering is the property I rely on, and it removes the need for a constructor argument. Inheriting also makes the recorders plain members of the window, so the Dialogs test reads w.prompter.messages instead of keeping a separate p around. I choose inheritance over a held member because the member-initialisation order would otherwise depend on where the services member is declared. The default argument is the shared fake bundle, test::TestPlatform. It has to provide clock, prompter, sound and a platform the way UiPlatform does now, so I need to check that it does, or adjust it, before UiPlatform can go. The existing tests then shrink to Window<> w.

For the App test I use Window<CQtPlatformServices>. The std::tie binding lets the rest of the test keep its doc, frame and panel names. The file is authored in the window's own document and saved to a path in w.dir. That makes the separate author document and its extra platform unnecessary. The earlier design suggests keeping a second fake-platform doc for authoring, but saving from the real window keeps one platform per test, and byte-for-byte equality is still checked against what was written. The recent-files check now reads w.settings.

One edge case is the order of construction. Window's constructor calls doc.New(), so the four loopback objects are added to a fresh document, as the author doc did before. The window is now shown before the objects are added, where before the file was written before any window existed. Redraws or the panel reacting to additions should not change what is saved, but I should confirm that. The drop later opens the same file into the same document. The existing comment expects a save question to be answered No. After a successful Save the document may no longer count as modified, so I need to check that the question sequence still matches what the test asserts.

Lifetime also changes. The temporary directory used to outlive both the author and the UI document. Now it lives inside the window and is destroyed along with it. Every file access in the test happens while w is alive, so this should be fine.

The tests should keep pinning down what they do now. The history test needs beeps and fifty-entry walking, the Dialogs test the exact prompter messages in order, and the mnemonic test distinct menu letters. The App test needs the file reopened by drop with the expected title, no modified flag, the path as the only recent file and four objects. All of these should pass unchanged under the new fixture, with both platform choices in use.